Timers started through the Qt timer service outlive the service. They are parented to the application, so after a service is destroyed its pending single-shots and periodic timers still fire. In tests that swap timer services per case, one case's flows leak into the next. Destroying a service should stop every timer it started.

Today QtTimerService::singleShot hands QCoreApplication::instance() to QTimer::singleShot as the context object. periodic creates its QTimer with the application as parent. Nothing ties those timers to the service's lifetime. The alive flag is cleared only by the returned handle or when a single-shot fires, so a timer whose handle is dropped or never cancelled keeps running after the service is gone. That matters for the new scaled-down integration test. Each Desk installs its own QtTimerService and restores the previous one in its destructor, and a retry or reconnect timer from one case must not fire into the next. TcpTransport::close will also start a give-up timer through the service.

I'll give the service a private QObject held in a std::unique_ptr and use it as both the singleShot context and the periodic timer's parent. When it is destroyed, Qt deletes the child timers and drops queued single-shots. I considered tracking handles and cancelling them in the destructor, but that is more bookkeeping than letting Qt's ownership do it.

One edge case still needs a look: a periodic timer whose handle outlives the service. The handle probably refers to the raw timer pointer, so it shouldn't touch a deleted QTimer. The header comment should state the ownership rule. A test should show that destroying the service before a delay elapses means the callback never runs.